A bare top soil that water from below holds just above field capacity, with its stage two of evaporation already spent, should lose that day no more than the water it holds above field capacity. It should evaporate at stage two's rate only when that excess is larger. Today the case where the excess is smaller than stage two's next-day amount, such as 0.1 mm against roughly 0.35 mm, goes untested, and the existing check only asks for a first-day evaporation loosely between 0.1 and 1 mm. That leaves wrong first-day amounts unnoticed. The first day should be exactly the smaller of the two.

The test `ABareTopSoilWetFromBelowEvaporatesDownToFieldCapacity` places a fallow field over a water table 0.3 m deep and sets the top layer's store to field capacity plus 0.5 mm. It marks stage one as used up and stage two as spent, using `TopSoilTAM` and `StageTwoDays`, then runs ten days at 6 mm of reference evaporation. It asserts only that the first day's `ActualET` lies between 0.1 and 1.0. It then checks that within three days the water table feeds more than 5.9 mm a day, and that from then on the top layer stays at or below field capacity, within a relative 1e-5.

That first-day window is far too loose to say what rule the engine follows. It covers only one side of the rule. With 0.5 mm of excess, stage two's next-day amount is smaller, so the day shows stage two's rate. The other side is an excess smaller than stage two's amount. There the top soil should give up just its excess and come to rest at field capacity rather than below it, and nothing pins that today. The engine's evaporation step probably needs a cap at the water above field capacity. I still need to look at how it computes stage two against the top layer's store before I trust that it already does this.

I'll run the same scenario twice, with excesses of 0.5 mm and 0.1 mm. Writing a second test would copy twenty lines of setup for a one-number difference. Each pass builds its own `PlacedField` so no state carries over, and `SCOPED_TRACE(above)` tells me which pass failed. The expected first day becomes exact: `std::min(stageTwo, wetter)`, compared with `EXPECT_FLOAT_EQ`.

The test computes `stageTwo` itself, as `StageTwoEvaporation(EvapStageTwoDays() + 1, SoilEvapAlpha)`, meaning the amount for the next day of stage two. It then asserts that this lies strictly between 0.1 and 0.5. Without that guard, a change to the soil's parameters could quietly put both passes on the same branch, and the test would stop covering what it claims to. The guard turns that into a loud failure instead.

I take `wetter` from the store after it is set, minus `fieldCapacity`, not from `above`. Float addition of field capacity and 0.1 does not subtract back to exactly 0.1, and `EXPECT_FLOAT_EQ` should compare like with like. The later checks stay in both passes: the fed day within three days and the top layer held at field capacity afterwards. In the 0.1 mm pass, the first day should land the layer on field capacity. The water table should then take over, which exercises the hand-off sooner.

The comment above the test also needs updating. It should say the soil is wetter than field capacity without fixing 0.5 mm, and that it evaporates the whole excess where that is less than stage two's amount. I'll keep the existing explanation of why a spent stage two once evaporated nothing for weeks.